The gdbserver ignores semihosting calls from the target program, so console output, time queries and file access from code running on the board don't work. Users want to switch semihosting on or off from a GDB session with `monitor semihosting [on|off]`. They also want to enable it at server startup.

Right now GdbSession::Monitor splits the command into words and dispatches on words[0]: help, ice, power, status and a few others. Anything else falls through to the "unknown monitor command" message. So a user typing monitor semihosting gets told to try monitor help, and kHelp has no entry for it. I'm adding a "semihosting" branch that hands the whole word list to a separate MonitorSemihosting helper. The on/off/no-argument parsing and the reply text then live outside the dispatcher, the way Status is already split out. I'm also adding a kHelp line that names the optional on|off argument and the console, time and file services.

Elsewhere, ParseServerArguments gains --semihosting as a valueless switch and --semihosting-dir DIR, stored in ServerSettings. The monitor toggle probably needs to start from that setting. Tests should pin down several things: bare "semihosting" reports the current state, "on" and "off" flip it, a bad argument gives a clear error, and help lists the command.